Physical input beyond the 16-bit counts range (about ±4 g, ±500 deg/s) always wraps around, as a physical CSV file's value does. Library users need a choice: keep wrapping by default, saturate at the range's ends like a real sensor, or have the conversion refuse with an error that names the sample.

Today PhysicalSource::Next turns each value into counts with TruncToInt32, scaled by kPhysAccFactor or kPhysGyroFactor. It calls NoteWrap to count the overflow and then stores WrapInt16 of the result. Wrapping is the only behaviour. To saturate, the source itself has to clamp the int32 counts to -32768..32767 before the cast, because WrapInt16 has already lost the sign and magnitude by then. So I give the constructor a clip flag that defaults to false, which leaves existing callers unchanged. When the flag is set, the source clamps, skips NoteWrap, and nothing is counted as wrapped. That needs std::clamp from algorithm.

Refusing belongs in the stream, not here. A chunk must be rejected before any sample is fed, and that needs a pre-scan that repeats the same truncation. The stream's FeedChunk forwards the flag to the source. A test should check that clip matches FromCounts on counts saturated by hand, that the wrapped count under clip is zero, and that the default still wraps. Under refusal, the error should name the absolute sample and the stream should stay where it was.